The phaser channel misbehaves in two ways. If the LFO runs faster than the filter sweep can follow, the recursion gains energy from the modulation, and with feedback it can ring up until the output leaves its bound. The channel cannot yet say how fast is too fast for a given sweep. Also, when the type setting drops a stage and later brings it back, that stage resumes from the state it froze in and replays stale audio. Both should be fixed without changing how any factory program sounds at ordinary rates.

Today `step` turns the two knob positions into table frequencies, sweeps between them, and runs stage1 always, stage2 when `type > 0` and stage3 when `type >= 2`. A stage that is not run keeps its state, and the header comment says so. When it runs again it picks up its old delay-line values, so the first frames replay whatever it last heard. There is no limit on `lfoRate` either. A direct-form section modulated faster than its poles can follow grows parametrically, and feedback makes it worse. The spread lookup also trusts a comment that `frequency` stays at or below about 1.00000024. At odd sample rates the frequency table itself holds entries above 1, so that assumption fails and the lookup could read past entry 1025.

For the restart, I track whether each stage ran in the previous frame and call `startFromRest` on a stage only where that flag rises. I considered clearing state at the moment a stage stops. Clearing at the rise gives the same audio and keeps the idle state visible for inspection, which the existing test that idle stages keep their state relies on. I also collect the `restarted` flag of each stage that runs into a channel-level `restarted` after the stages run. That flag probably marks a stage resetting itself, and the engine will want to know about it.

For the rate, I add a `maxLfoRate(low, high)` query and leave it to the caller to clamp, instead of clamping inside `step`. That is because the engine, probably StereoPhaser, sees the synced rate and the tempo and has to decide what to run; that still needs a look there. The limit scales with the sweep top H as about H^0.8 cycles per sample, and it grows with the bottom share L/H. I use min(0.03 + 0.6 L/H, 0.065) times H^0.8. That stays below the onset points I noted: 0.066 H^0.8 for wide single-stage sweeps at feedback 1, 0.04 and 0.03 for the bare recursion at very low tops, and 0.082 for "Wet Mid Freq". It still gives that narrowest program 22.2 Hz at 48 kHz. Calling pow per frame is wasteful, so I precompute `followRateTable` as sampleRate times frequencyTable^0.8 in `buildTables`. Since frequencyTable[i] equals a^(position − 1), this becomes exp(0.8 (position − 1) c). The scale is read at whichever knob is the top, so the order of the knobs does not matter.

Edge cases: NaN or out-of-range positions go through `clampOrLow`, so the share stays finite and positive, and the result is always above 0. I clamp the spread position to 0..kTableScale. At every accepted rate the spread tables already reach 1.0 from entry 1024, and the output is capped at 1.0, so the clamp changes no result there. At refused rates, such as a few hertz or 1e16 and above, it keeps the reads inside the table.

Other places have to change with this. PhaserStage now takes the sample rate, so the ChannelPhaser constructor passes it to all three stages and allocates the new table. Existing tests that build a bare stage need the argument too. The reference phaser needs a mode, so that factory settings the limit leaves alone can still be compared literally, while synced rates the limit lowers are compared against a product reference. The engine has to apply the limit, and a survey tool should check it over the whole range.

Tests should pin down three things. First, a stage re-enabled after idling behaves exactly like a fresh stage's first step. Second, `maxLfoRate` returns about 1323.6 for the full sweep at 44.1 kHz and matches the formula for LOFREQ 0 / HIFREQ 0.4. It should be the same in either order, higher for a narrower sweep and lower for a lower top, hit the cap for "Wet Mid Freq", and stay finite and positive for NaN and infinite knobs. Third, stepping at extreme sample rates produces finite output.